The device-reply reader is not robust against unusual or hostile replies. A reply that starts with a UTF-8 byte-order mark is refused even though the XML behind it is fine. Nesting tens of thousands of levels deep inside a block could overflow the parser's stack. Very large replies and elements with enormous attribute counts are not clearly refused. Values of any length reach the config pages whole. Replies with a byte-order mark should read normally. Oversized, over-deep or attribute-flooded replies should be refused without crashing, and long values should be cut to the shown-text size without splitting a UTF-8 character.

Today the reading tests pin the byte-order-mark reply as refused, with no root, no attributes and no children. Only a hundred-thousand-level nesting is checked as refused, next to a six-level case that reads. There is nothing on how deep a reader may go inside a block, on total reply size, on attribute count, or on value length. The comment in the simulator test says 30,000 levels would overflow the parser's stack, so depth has to be bounded before recursion gets that far. That holds even when a harmless sibling such as a D element comes first. The other damage tests also rely on a guard size, DeviceReplyLimits().maxBytes. Replies larger than it must be refused, and a refused reply must change nothing in the cache.

I want the guard to act on the shape of the input, not to lean on whatever the parser happens to survive. An oversized reply is refused before parsing. Depth and attribute count are capped while reading. I could simply trust that the parser fails on very deep input, but the six-level case has to keep reading, and "fails somehow" is not a stable contract. For the byte-order mark, I strip the three bytes up front rather than refuse. That way both the plain reading and the case where leading bytes are skipped yield root X, with its one attribute and with none respectively.

Values need a cap too. A page shows at most a fixed number of bytes, so a value is cut to 4096 bytes. The cut must fall on a UTF-8 boundary. If a three-byte character would straddle the limit, the whole character is dropped rather than half of it. Shorter values must pass exactly as sent, and values on child elements must be capped the same way as those on the root.

The tests need to pin several cases. A reply with a mark reads, both plainly and with leading bytes skipped. A reply with a 512 KiB comment after its root is refused, and so is a single element with 50,000 attributes. A 30,000-level nesting behind a sibling inside a block is refused. A small manyAttributes helper builds the attribute-flooded element. A separate test reads a 500,000-byte value as exactly 4096 'v' bytes and leaves "short" untouched. It also reads a child value of 4095 'c' bytes followed by a three-byte character back as just the 4095 'c' bytes.